A command's result lists the files it wrote, but it cannot say how many rows of the table each file holds: the list lines, the regional file's lines, or the vaccinations and patients a summary counts. Callers and tests need that count per file, and need it to follow along when one command folds in the files another command wrote.

Today TCommandResult has `files`, a list of names, plus `rows_walked` and `rows_kept` for the whole command. Every command pushes onto `files` directly. When one command takes in another's files, as PrintEligibleSummary does with the workbook from SaveExcelFasceVaccinabili, it splices the vectors together by hand. Nothing records how many rows went into a given file, so a PDF and a workbook built from the same document cannot be told apart by what they hold. I'll add `rows_in`, a map from file name to row count. A file written with no rows gets 0. Next to it go two helpers. `Wrote(file, rows)` appends the name and records the count together. `AddFilesOf(other)` merges both the list and the map. Having the two helpers stops callers from updating one structure and forgetting the other.

`AddFilesOf` uses `insert`, so if a name is already present its existing count is kept. Rewriting the same path inside one command with `Wrote` keeps the last count, which is worth a look. Every push onto `files` in the commands should switch to `Wrote`. That covers the summary XML, the PDFs, WriteTotals and the band workbook, and the rest probably need checking. Tests should pin down that each file reports its own count, that 0 is recorded for an empty write, and that `AddFilesOf` carries the counts across.